The program version written into decision records and the one `rcplan --version` prints are each worked out separately in the file that uses them. If a file is built without the version define, it quietly reports "unknown". Both places should report the same version.

Today the decision record file carries its own `#ifndef ORV_PROGRAM_VERSION` fallback to "unknown". `OrvDecisionRecord::text` then writes that macro into `program_version`. `rcplan` expands the same macro in its `--version` output. Each translation unit decides for itself whether the define is present. So if the build passes it to one target but not another, a record can say "unknown" while `rcplan --version` shows a real number, or the reverse. Nothing flags the mismatch.

I could keep the macro and make sure the build sets it everywhere. That still leaves a fallback copied into every user and relies on each target being set up right. Instead I put one accessor in foundation behind `foundation/program_info.h` and call it from both the record and `rcplan`. Only that one source file then needs the define. It probably keeps "unknown" as its fallback. I still need to check that the build passes the define to that file. A test should check that a record's `program_version` matches the text after "rcplan " in `--version` output.